When a Stock Connect buy or sell order is confirmed and the user then leaves the trade page before the broker answers, the answer is lost. The request's observer is the page itself, so nobody is left to tell the user the order number, the error, or that the outcome is unknown. The same happens for votes, other declarations, their withdrawals, and order cancels. Every confirmed action should be reported exactly once, on the page if it is still waiting, otherwise on the main window. That report should name the account when another account is now active.

Today doConfigOrderForStockTrade passes `this` as the observer to requestHGTTradeBuy and requestHGTTradeSale. The answer therefore reaches hgtMakeOrder on the page and nowhere else. That handler records lastOrderNumber_, shows the tip built from kSubmittedFormat, clears the quantity when the form belongs to this order, and rereads positions. The failure overload shows an error box when the dialog still owns the handle, and rereads positions when the outcome is unknown. If the page is gone before the reply arrives, none of this happens, and the user never learns that an order was placed.

I want the request to be observed by something that outlives the page. The sibling pages use an outcome relay for this, started against the page that owns this controller. I start an HGTOrderRelay the same way, hand it to the request manager in place of `this`, and tell it the handle with relay.sent(handle) right after the call returns. While the page still waits, the relay forwards to the page, so the dialog and form bookkeeping in hgtMakeOrder stays where it is. Once the page is gone, the relay shows the message on its own, probably on the main window. I could keep `this` as the observer and teach the destructor to hand pending requests over, but the request manager's observer is fixed when the request is sent, so the relay has to be the observer from the start.

The relay must produce exactly the same tip text as the page, so I pull the string building into a static submittedOrderText(orderNumber) and pass it as the relay's text function. hgtMakeOrder then calls it too, so the two can never drift apart. The declaration pages do the same with submittedDeclarationText, and the cancel page builds a per-run relay around sendCancel. The refused-at-send case stays as it is: requestSent rejects the handle and the problem is shown at once. I still tell the relay the handle, even an empty one, so it can settle. The comment on the unknown-outcome reread is stale, because it describes a facade read that now joins it, so I restate why it happens: the order may have filled anyway.

A test should confirm an order, cancel, vote, other declaration, and withdrawal just before the dialog locks. It should then either leave the page or switch accounts, and assert that exactly one box appears on the main window. The box text should match the expected pattern, and after an account switch it should name the account the action was sent for. A page that is still waiting must not show a second box.